Fallible calls in the codebase report failure in several different shapes. assignNamedSetting returns an empty optional when it succeeds and a message when it fails, so a true value means failure. Command-line parsing, run planning and output-template expansion each use their own variant. Callers and tests have to remember which convention each function uses, and a check such as "EXPECT_EQ(..., std::nullopt)" reads as the opposite of what it means. I want one convention: a success-or-error value that is true on success and carries its message on failure. The settings tests should then read naturally.

Today assignNamedSetting hands back an optional string. An empty optional means the name and value were accepted, and a present one holds the reason for refusal. The settings-record tests follow that shape. They assert equality with std::nullopt for each accepted pair, in withScaleAndTiming, in the earlier-layout profile test and in the font test. They assert inequality for the refused values: an index of "20", an empty string and a value with an embedded newline. The idea is sound, but the polarity is inverted. Anyone reading "if (assignNamedSetting(...))" would take it as success and be wrong.

The same confusion shows up elsewhere. parseCommandLine returns a variant of CliOptions or CliExit. resolveLook and expandOutputTemplate return variants with a string on the error side. planRun does too. batchProblem returns an optional problem. Every caller unpacks the variants with holds_alternative, get and get_if. I am moving all of them to one result type that converts to bool as success, dereferences to the value, and exposes error() for the message. For the command line it also exposes failure() for the exit record. assignNamedSetting becomes a plain status of that kind, true when the assignment took. In this file the tests then use EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE directly. Another route would be to keep the optionals and only rename or wrap them. That leaves two conventions living side by side, and the variant-unpacking boilerplate in callers stays as it is. A single type removes both problems.

The behaviour under test must not move. Setting "Verdana" still yields index 19 with an empty family. "DejaVu Sans" still keeps index 19 but records the family and takes the text watermark group off its defaults. An index string like "2" still clears the family. The three refused values must leave comboTextFontType at 2. That last check matters: a status type must not change when the assignment is applied relative to validation. After "FreeSerif", resetGroup must still restore index 12 and forget the family.

One trade-off: gtest printed the optional's message when an equality check failed, but EXPECT_TRUE on a bool-convertible value does not. The loops still stream the setting name, so a failure points at the offending pair. Streaming the status's error() as well would be a nice follow-up, and the other call sites probably deserve the same look.

Beyond this file, every caller of assignNamedSetting needs updating. That includes the control catalogue test, the preview harness's apply helper, and presumably the profile loader and the --set handling, which probably still compare against nullopt. The CLI and batch tests switch to the new accessors. The tests should pin down polarity: true on every accepted pair, false on each refusal, with state unchanged after a refusal.